The launcher's function for starting a module or helper program is named CreateProcess. That is the same name as the Windows API call, yet this function behaves quite differently. Give it a name that says what it actually does, and use that name for every caller and test, so nobody mistakes it for the Win32 function or trips over a name clash.

Today the header declares CreateProcess(path, startupInfo, processInformation). Per its comment, it starts only the path, with no shell and no arguments. It uses the launcher's environment and folder, does not wait, and never leaves a zombie. The implementation hands the native path to StartDetached with searchPath false and stores the returned id in processInformation.ProcessId. It returns true when that id is positive. Sharing a name with the Windows API suggests semantics this function lacks, such as command lines and creation flags. It also risks colliding with the Windows macro in any translation unit that pulls in windows.h. I rename it to StartProgram and keep the signature and behaviour unchanged.

Because only the name changes, every reference has to follow. That means the declaration and the comment on StartDetached that cites it, the definition, and the two TFrmMenu call sites (the remote-support tool and StartModule). It also means the test suite names, which should now read StartProgram. The existing tests still pin down the behaviour: argument count and environment inherited, failure for a missing file, a non-program or a folder, and no child left to reap. I should also search the project for any remaining callers of the old name.